Printing takes the day box size and the page margins straight from whatever text is in the main window's setting fields at print time. If a user has typed something odd there, or has not saved yet, the printed page and the overflow check can disagree with the screen. The printout and the list of lines that run off the page should use the same checked settings the screen was laid out with.

Right now `linesOffThePage` and `drawPrintedPage` both call a local helper, `tenths`, which reads the text of EDIT3 through EDIT6 from the main form. It takes the leading number with `leadingValue` and multiplies by ten. Nothing checks the range, and a half-typed value such as "20000", or trailing junk, goes straight into `paperDayBox` and the `Page` geometry. It is also a second source of truth. The screen layout works from `c.state.display`, but the printer re-parses the form fields, so the two can drift.

I'll drop `tenths` and the `tools/numbers.h` include. `paperDayBox` and the `Page` will take `paperBoxWidth`, `paperBoxHeight`, `paperTop` and `paperLeft` from `DisplaySettings`. I still need to confirm that those members hold tenths of a millimetre, as `tenths` produced. I also need to confirm they are filled from validated values wherever the display settings are applied. The save paths alongside now refuse out-of-range or unstorable values, so the state should only hold checked numbers.

A test should pin down that when a main-window field has been edited but not applied, the printout and the overflow list still follow the laid-out box, not the raw text.